Every INSERT into a dBASE table runs each column through the general path. A fresh blank value goes into a per-column buffer, and the writer then formats every field, even when the bytes could simply be copied: a text that fits its width, or a number whose literal already gives the field's text. For exports that send thousands of INSERTs this per-column overhead adds up. Make the common values cheaper to write, with no change to the bytes stored or to which error is reported when a row has more than one bad value.

Today `DbfStore::Insert` resizes `values_` to the column count and `number_texts_` to `kMaxDbfNumberText` bytes a column. It sets every entry to a static blank `dbf::Value`, turns number literals into `NumberText` values backed by `number_texts_`, and converts everything else into Integer, Real, Text or Date values. The writer's `AddRecord` then blanks `record_`, runs `FormatField` on every field in turn and appends. Null and unmapped columns, and texts that fit, are common, yet each still costs a value copy and a formatting call. The writer's records start blank, so those columns need nothing beyond the blanking.

My plan is to build the record in place. The writer keeps each field's offset, computed once in the constructor while `record_size_` is summed. `BeginRecord` blanks `record_` and returns its buffer, and a second `AddRecord` takes just the remaining (field index, value) pairs, formats them and then appends. Appending moves into its own helper that both overloads share. The store memcpy's a fitting text left-aligned at the field's offset. A number that `DbfNumberText` accepts goes right-aligned, which relies on n being at most the width. Null and unmapped columns are skipped. Everything else is converted as before and pushed onto a reused `rest_` vector. A faster `FormatField` alone would not help, because the per-column value construction is part of the cost. An API that lets the caller write bytes directly removes it.

Error order is the subtle part. Only the direct writes skip the writer, and they cannot fail. A conversion still returns before the writer is ever reached, and the writer formats `rest_` in column order. So the existing order stays: a conversion's failure first, then the writer's own, then a field's. A failing row leaves `record_` half-filled, but the next `BeginRecord` blanks it again. The `failed_` check stays at the start of the new `AddRecord`.

The test should check exact bytes for a mix of cases. Those are a fitting text and an empty one, an escaped quote, a number given as a string into SHORT, a numeric literal into a text column, and NULLs. It should also cover -32768, rounding in a DOUBLE, and dates. Then come the failing rows: an overlong text (22001) and an out-of-range SHORT and DOUBLE (22003). A bad date together with an overflowing double must report 22008, the conversion's error, not the field's. An overlong text with an overflowing double must report 22001. Failed rows must leave no bytes in the file.